Several test files each carry their own copy of the same helpers. One opens a pseudo-terminal and reports its slave path. Others collect the simulator's command log, read a whole file, or point the config home at a temporary folder. The copies have drifted in small ways, such as different return types for the command log. Each test should use one shared version of these helpers, and every test should behave exactly as it does today.

The peer pseudo-terminal in this file opens its own master with posix_openpt (O_RDWR | O_NOCTTY | O_CLOEXEC), runs grantpt, unlockpt and ptsname_r, and keeps the slave name as its path. It also provides Path, PathText and IsValid, and deletes copying because it owns descriptors. The shared pty helper the other tests now pull from QtSupport.h (where the silent pty becomes a plain CPty) probably does the same job. So I make CPtyPeer a subclass of it rather than keep a second copy. A standalone class that wraps a CPty member would also work, but it would have to forward Path, PathText and IsValid. It would also make Hangup awkward, so I inherit instead. CPtyPeer keeps only what is its own: the extra slave descriptor, the stall and settings readers, and Hangup.

Hangup still does close(std::exchange(m_nMaster, -1)). That needs the base to expose m_nMaster as protected and to close it in its own destructor, and I still have to check both. A master that was already hung up is -1, so the base's close is harmless. The teardown order changes: our own slave is now closed before the master, not after. I expect that to be harmless, but it needs a check. The base also has to stay non-copyable. Without local copies, close() and the open flags have to come in through QtSupport.h, so I'll confirm that header provides them. The existing reader and port tests should pass unchanged, since they already check the path, validity and hangup behaviour.